A message sent to a sign can only be read and checked as part of composing it. Composing also writes its pages into the sign folder's .messages folder. Other callers, such as the MQTT face or a status view, need a message's text and composer options read and validated the same way, without writing any pages.

Today composeMessage does all the work in one step. It parses the JSON, drops "for", maps the layout's other spelling to "many lines", and parses the result as a live page. It rejects empty or blank text and fills linesPerPage from defaultLinesPerPage when it is zero. After that it makes the .messages folder and composes the pages. None of the reading part can be reached on its own. Anything else that wants to check or preview a message would have to copy those rules, and the copies would drift apart.

I'll split the reading out into a function declared in this header. It returns the problem text, or empty when the message is good, and fills the text and ComposeOptions through out-parameters. composeMessage then calls it and keeps only the folder and composition work. This header now has to include the TextComposer header so ComposeOptions is known. Tests should pin down four things: bad JSON, blank text ("the text is empty"), the default lines per page when it is zero, and composeMessage's output staying the same as before.